The dated scorer's integration order makes peak memory depend on how the graph happens to be listed. Nodes are integrated lowest index first as soon as their inputs are done, so a graph that lists all its tips before any internal node integrates every tip first. Every tip's vectors are then held at once before anything can read and free them. Scoring should instead keep the number of live vector slots small whatever the listing order. For a tree given in post-order, the order and memory use should stay as they are now.

Right now plan_groups keeps a min-heap of node indices whose missing_ count has reached zero. It fills groups of up to kGroup nodes by always taking the lowest ready index, and gives each node a slot that is held until its last reader is scheduled. Every tip has no inputs, so all tips are ready at the start. With tips listed first, the lowest-index rule drains all of them before any parent. Each one takes its own slot, and slots_ grows to the number of tips. In post-order listing the lowest index is already close to where the node is needed, which is why this has not mattered until now.

The fix is to rank ready nodes by when they are needed, not by their own index. For each node I compute a due value: the smallest index among its readers, taken from readers_ between reader_begin_[g] and reader_begin_[g+1]. The heap then orders by the pair (due, node). A tip is then integrated just before the node that first reads it, and ties fall back to lowest index. A root term only adds to the root and does not free a slot for a reader in the same way, so its due is its own index. A node with no readers, such as the root, also keeps due equal to itself. I prefer this to reordering the graph or doing a post-order walk from the root. It keeps the existing ready-queue structure, the missing_ bookkeeping and the slot recycling unchanged, and it changes only the priority key. For a tree in post-order, a node's first reader is its parent, and the order should be unchanged there.

Both places that push onto ready must use the new key: the initial scan and the push when missing_[p] reaches zero. A test should build the same tree listed tips-first and in post-order and check two things. The scores should agree, and slots_ for the tips-first listing should stay well below the tip count, ideally matching the post-order case.